The memory check over 10,000 frames of both windows fails even when nothing leaks. It compares the resident size at the 10,000th frame with the one at the 1,000th. The renderer's allocators keep settling for some thousands of frames after the first thousand, and that early rise, not a leak, goes over the 1,024 kB tolerance. I want the check to stop blaming this start-up settling and still catch real leaks, which keep growing to the end. The figure it prints should also show the baseline it actually uses, so a failure can be read at a glance.

Today the growth loop records `residentAt1000` when `i == 999`, and the memory row passes only if `residentAfter - residentAt1000 <= kGrowthToleranceKb`, along with zero live project blocks and matching process allocation and free counts. The readings every 1,000 frames show that resident size climbs by roughly 1.5 MB between the 1,000th and 3,000th frame and then stays flat. That single step is more than the 1,024 kB tolerance, so the row fails for something that is not a leak. The comment in the file only explains Mesa's buffers of about 1 MB coming and going between frames, which is a different effect.

I could raise the tolerance, but that weakens the check for the whole run. I could move the single baseline to a later frame, but then it depends on exactly when the allocators settle. Instead I'll take as the baseline the highest resident reading over the first half of the run, meaning the samples taken every 1,000 frames while `i < kGrowthFrames / 2` (up to the 5,000th frame), and compare the end reading with that. Any one-time settling falls inside the first half and gets absorbed. A leak keeps growing through the second half, so it still shows up against the peak. The block counts are still the exact test for leaks, and the resident check only backs them up. Using the peak rather than the last first-half sample also covers the case where Mesa's buffers happen to be unmapped at one particular sample.

To avoid reading residentKb() twice at the 1,000th frame, as the printf and the i == 999 assignment do now, I'll read it once into a local and use that value for the printed line, `residentAt1000` and the running maximum. `firstHalfHighest` starts at 0. That works because a real reading is positive, and the first sample at i == 999 is always in the first half. `residentAt1000` stays in the figure for context, and the figure also gains the "at most … kB to 5,000" value, so the format arguments have to be reordered to match. The comment above `kGrowthToleranceKb` needs rewriting to explain the new baseline and why.

What the check should pin down is this: an early, bounded rise passes, steady growth through the second half fails, and any nonzero live block count still fails on its own.